After a chart window loads, the 3D view maps a land texture onto the terrain, but no land picture is ever built from the loaded heights, so the ground lacks the grass, rock and snow look it should have. On machines with fewer than four texture units, the water depth colours also need to come from that land picture. Loading a new window must also stop stalling the view: the frame loop waits for the loader inside painting today. The land picture should be rebuilt after each load, and a missing sample picture should be reported to the user.

Today `ProcessHeightChange` runs when `source_` exists and the `heightChanged_` flag flips. It reads the normal map into `materials_`, applies the palette range and calls `SetLandMapping` with the window bounds, grid size and tile size. It never builds a land picture, so the "landtex" material gets texture coordinates but no content that follows the heights. I want a step that runs after each load and does both jobs: build the picture from the height grid, then set the mapping. `ProcessHeightChange` then calls that step where it calls `SetLandMapping` today.

The four sample pictures (grass1A, grass1B, rock1C, snow1D) come from a new `TextureFolder` setting, which the view's setup points at the data textures folder. I read them once into `landSamples_` and keep them. Reloading every window would be wasted work. If any one fails to read, I clear the partial set, report through `OnError` with the full path, and return without touching the texture. The next load then tries again. A colour picker takes the four samples and a random index drawn from a member `mt19937` with a fixed seed, so each run draws the same sequence of indices. The grid is read under `ReadGrid`, and the land pass always runs. The water pass is added only when `TextureUnits` is below 4, because with four units a separate strip colours the water. The picture goes to `SetLandTexture`, and the mapping now goes through a shared coordinate helper in the materials code.

The stall comes from the frame loop. `UpdatePass` calls `WaitUntilReady`, and the cadencer ticks inside `paintGL`. Both move: the tick runs on `frameSwapped`, between frames, and the update pass is skipped while `Source().State()` is not 2. For this function, I make `ProcessHeightChange` return false while the source is not in state 2, and I test that before exchanging `heightChanged_`. Because of the short-circuit, the flag stays set, and a later frame handles the load once it has finished. If the check came after the exchange, the change would be lost.

Tests should check several things. With the sample folder missing, `OnError` gets the path message and no texture is set. With fewer than four units, the water pass changes the picture; with four or more, only the land pass runs. With a fixed seed, the first builds of the same grid on two fresh terrains match. While a load is running, `ProcessHeightChange` returns false and leaves the height flag set for the next frame.